When a scan goes through a single-cable (EN 50494) router, a lone carrier can be missed at some frequencies. The user band drops any carrier whose centre lies outside half its bandwidth, even when part of the carrier reaches into the band. Scans then show holes roughly every 36 MHz of IF. A carrier should be found exactly once wherever it lies. Where it sits partly inside a user band, that part should be on the cable, cut off by the band's edge.

Right now add_user_band works out where each transponder lands in the user band, f_out, mirrored around the band's centre. It keeps the transponder only if |f_out − centre| is within bandwidth_mhz × 500 kHz, that is, half the band. That models a filter that passes whole carriers centred inside it and nothing else. A real band filter passes whatever spectrum falls inside it. The search's window also ends at the band edge. So a carrier 20 to 28 MHz above a look is missing from that look and only shows up cut at the next one, and it slips through. My fix is to widen the test by the carrier's own half-width, (1 + rolloff) × symbol_rate / 2000 kHz, using rolloff_value from the physics header. That needs a new include. Now a carrier that overlaps the band at all reaches the cable, and one wholly outside it is still dropped. I leave the cutting itself to the band's edge and the search window. I don't add explicit spectral clipping here.

The comments on bandwidth_mhz, in the scene-format description and on add_user_band, should say the band passes what lies in it, cutting carriers. In the sky test, the 20.5 MHz case now expects a carrier at 1230500 instead of none, and I add a 48.5 MHz case that stays empty. I also add a scan test through user band 2 at 1680 MHz. It puts a lone vertical carrier at IF frequencies that fell in the old holes, plus a couple that did not, and checks that each is found exactly once within 500 kHz.